Each time the main form opens a page, it makes the session's citizen data module just to read the installation's module switches, and that costs a database read per session. The switches should come from the installation row that sessions share and stay fixed for the session's whole launch. The launch handler should also live with the main form, not inside the server setup.

Right now UniFormCreate calls dmOndaria().CarregaChaves(), and monta_arvore reads the vUsar* flags off TdmOndaria. That means every main form builds the citizen data module, with its agenda and fichas providers, and runs the TDadosMunicipios query through cdsGet_Values. The data connection now offers Instalacao(), a shared row that is only reread when it ages out. So at launch I copy that pointer into the main module's Instalacao and have the menus read it through a chaves() accessor. TdmOndaria then stays lazy. When it is created later it takes the switches in its constructor, and if it already exists it gets AplicaChaves.

A form shown without any launch, as in tests, has an empty Instalacao. chaves() falls back to a static DadosInstalacao with every switch off. The header needs a forward declaration of DadosInstalacao in place of TdmOndaria.

I am also moving the route lambda in ondaria_main into a static AbrePagina, so the page opening sits beside the form. It keeps the rule that a refused launch whose page is ending is not shown.

A test should check three things:
- the menu entries follow the row's flags;
- a bare form has every switch off;
- opening the page does not create TdmOndaria.